The main window's page dialog edits pages by reaching into the page widgets. It renames a page, sets its image and saves it straight to the pages file. Adding a page makes a widget with the menu, arrow button and edit callback, then renames it and stores it. Now that the page control shows a profile and follows its changes, these edits should go through that profile, so the view and the stored data cannot drift apart.

Today, in ExecutePageDialog, the change-image path calls page->SetImageIndex and then page->SavePage on the active TCommandsPage. Rename calls RenamePage and SavePage. Add builds a page through pc->AddPage, passing CommandPopupMenu, QuickLaunchArrowButton, this and an EditCommand lambda, then fills in caption and image and saves. TCommandsPage no longer has those setters or savers. It only mirrors a TProfilePage, and the control now gets its button partners through SetButtonPartners. So each edit has to be stated against the model: SetPageImage and RenamePage keyed by pc->ActivePageIndex(), and AddPage(name, imageIndex) on the control.

The image mapping stays as it is: selected <= 0 gives -1, otherwise selected - 1. The rename branch still guards on pc->ActivePage(), though it now only needs the index. pc->SaveCounts() still follows the add. It is worth checking that the model's signals (PageAdded, PageChanged) update the tabs, since this code no longer touches widgets. A test should add a page with an image and rename another, then confirm that the stored caption and image match and the tab text updates.